The fuzz harness makes a temporary tree directory under /tmp the first time it is used and never deletes it. Every fuzz run therefore leaves a stale pyrelle-fuzz-tree directory behind. Remove the directory automatically when the program exits.

Today treeDirectory() fills a function-local static string from a lambda. The lambda calls mkdtemp on a /tmp pattern, aborts on failure, and points PYRELLE_SMC_DEVICE at the new path with an "applesmc:" prefix. Nothing ever removes the directory, and a static std::string has no hook for cleanup at exit. Repeated fuzzing sessions pile these directories up. The fix is to wrap the path in a small object with a destructor and keep that object as the function-local static. I prefer this to an atexit handler because it keeps setup and teardown together and keeps the lazy, thread-safe static initialisation. Setup stays the same, including the setenv call.

In the destructor I call std::filesystem::remove_all with an error_code overload. Cleanup at exit must not throw, and whatever files the harness wrote into the tree go with it. If the process is killed or aborts, static destructors do not run and the directory stays. I accept that. A check should confirm that the directory is gone after a normal exit.